When a window hook is attached to a widget, any event filters installed on that widget before the hook stop seeing its events. Those earlier filters should still receive every event, in Qt's usual order, so that code which already watches a form keeps working once a hook is added.

Today the record's eventFilter runs the before phase, then calls the widget's event() itself, runs the after phase, and returns true so Qt does not deliver the event again. Qt walks filters from the last installed to the first, so the record's true stops the walk. Filters installed earlier, which sit below the record, never see anything. The header comment even calls this behaviour window-procedure-like. Returning false instead would let Qt continue the walk, but then the after phase could not follow the widget's handling. So the record has to carry out the rest of the walk itself. It finds its own index in the object's private eventFilters list, runs each later entry, and then calls event(). Entries that are null, are the record itself, or belong to another thread are skipped, as Qt skips them. If the record is not in the list at all, no filters run and only event() is called.

A filter below that takes the event ends delivery. The widget does not see the event, but the after phase still runs and the record returns true. A before-phase handled flag still hides the event from everything below. This needs qobject_p.h, which means checking that the build can reach Qt's private headers. Tests should pin down the order late, hook.before, early, earliest, widget, hook.after. They should also cover an early filter taking the event, real mouse and paint events reaching the earliest filter, a handled before phase, and normal order once the hook is gone.